The image-quality unit's attribute helper, isp_iq_call, says nothing about what it does. Every Set/Get entry point in the unit calls it, and the name gives no sign that the call only runs the checks and then copies a record in or out of registers the unit owns, with no request sent. The name should say that, so readers of the many entry points know what each one does.

Today isp_iq_call comes in two overloads. The const-record one runs isp_iq_check and, if that succeeds, stores the record into the vreg table with vreg_set. The non-const one is the Get side and reads the record back. There is also a through-port variant, isp_iq_call_through_port, which the Shading and GammaFE getters use. The word "call" suggests a request or dispatch to something else, but nothing like that happens. The registers are memory the unit writes and reads itself. I want the name to state that, so I am renaming the helper family to isp_iq_regs and isp_iq_regs_through_port. I am also rewording the comment to say outright that there is no request. I am not changing the behaviour or adding a wrapper or alias, because keeping the old name alive would leave two spellings of the same thing.

The rename has to reach every caller. That includes the DP calibrate Set and Get and the DP attr Get in this file, plus the DRC, FSWDR, black level, defog, sharpen, shading, NR/NP, gamma and demosaic-family entry points elsewhere. Any caller I miss fails to compile, so a full build is the real check. Nothing in the logic changes, so the existing Set/Get round-trip tests should pass unchanged. That includes the DP calibrate getter, which still reads ISP_DP_START_REG after a successful fill.